The doc comments on initJvmLauncher and main in the launcher header run to two lines each and repeat detail, like "absolute, resolved" and the note on why the program may be entered again. Shorten each to one line and keep the contract that callers rely on.

Right now initJvmLauncher carries a two-line comment. It says the caller owns the returned Jvm, that launcherPath is absolute and resolved, that each decision goes to observer when it is not null, and that the function throws. main's comment says the first entry starts up and hands off, and a later one repeats only the hand-off because the runtime's launch library may call back into the program. It also says main returns the exit status. The same tightening is under way for initFromConfigFile and the JvmlLauncherData layout comment, so this header should read the same way.

I'll fold each comment into one line. For initJvmLauncher I keep caller ownership, launcherPath, args, observer and "throws". For main I keep the exit status, startup on the first entry, and the runtime's re-entry repeating the hand-off. Losing "absolute, resolved" and "when not null" is a real cost, so I should check that callers don't depend on that wording. The signatures, the nullptr default and isLaunching stay as they are, so there is nothing to test beyond a clean build.